When the program runs as root on a user's behalf, it stages files from the user's working folder. Each file is first opened without following links and checked to be the user's own regular file. The existing copy helpers take only a source path, so the copy cannot read from that already-checked descriptor. A copy is wanted that reads from the open file and keeps its execute bits and timestamps.

Today CopyToNewFile takes a source and a target path, so it has to open the source by name itself. The staging code opens each file with O_NOFOLLOW and checks it with fstat (regular file, the user's uid). If it then copied by path, the file read could differ from the one it just checked. So I am adding a sibling that takes the open source descriptor plus a name used only in messages. It still refuses a source that fstat does not report as a regular file, throwing EReadError. The target is created with O_EXCL and O_NOFOLLOW, with mode 0666 plus the source's execute bits. The bytes go through the existing CopyBytes, and the access and modification times are carried over with futimens.

Failure handling follows WriteNewFile: a failed futimens or close counts as a write error, the partial target is unlinked, and WriteFailure reports it. Tests should check several things. Execute bits and mtime carry over. A descriptor for a directory or FIFO is refused. An existing target is not overwritten. A failed write leaves no target behind.